Vantorel's windows show no program icon of their own, so the taskbar, title bar and dialogs look generic. Every window should show Vantorel's icon, sharp at each size from small to large. The font warning should also stop naming only Inter, since more embedded fonts now load.

Today apply_theme sets the Fusion style, loads the embedded fonts, and applies the dark palette, font and style sheet. It never sets a window icon, so each window falls back to the platform's default. The natural place for the icon is here as well, because every window inherits what the application carries. I'll call QApplication::setWindowIcon with app_icon(), pulled in from ui/app_icon.h. Setting it per window would mean touching each dialog and risks missing some, and no window sets its own icon anyway. The icon should hold a drawn image for each of 16, 24, 32, 48, 64, 128 and 256 pixels rather than one scaled image.

add_embedded_fonts now also loads a symbol font besides the two Inter faces, so the warning should read "an embedded font could not be loaded" instead of naming Inter. A test should check that QApplication::windowIcon() lists every one of those sizes and returns a pixmap of exactly that size for each. It should also check that the main window's icon has the same cacheKey as the application's.